The timer window's tests tangle two concerns. The refresh test also checks the Reset Invert bubble, and it checks a running period by comparing timer ids, which depends on how the timer is restarted. The bubble is only tried for the values that test happens to use, never for a Reset Invert text other than "False" or "True". Nothing checks that the thresholds window's switch cannot be clicked. I want each behaviour pinned in its own test, including the odd-text case, so a regression points at the right place.

The refresh test for FormTimer runs RefreshBlockValues, checks whether TimerEmulator is active and what the Timer parameter holds, then refreshes again. It compares TimerEmulator.timerId() before and after to show that a refresh does not restart a running period. It also checks invertVisible() and the first BlockDiagram circle against invert == 1, where invert is probably one of that test's data columns. The bubble check only covers the invert values that test's rows supply, and the timerId comparison is tied to how QTimer hands out ids rather than to what the user would notice.

I'm moving the bubble into a data-driven timer_inversion_bubble test. It sets ResetInvert through put, opens the window, refreshes, and expects invertVisible() and circleVisible(0) to match. The rows are 0 for "False" (hidden), 1 for "True" (shown), and 2 for some other text (hidden). That last row fixes the rule that the bubble appears only on an exact "True", not on anything other than "False". I'm dropping the timerId check altogether. timer_runs_in_real_time already waits for two real ticks to move the timer by 20. If a refresh restarted the running period, no tick would get through and that test would fail, so I'm only extending its comment to say so. That covers the behaviour without depending on timer ids.

For FormThresholds, the existing test already covers the label text, its tooltip, and the above() state across reopening. I'm adding a check that the window has no SwitchPicture children, since the switch there takes no click and should show neither a picture nor a hand cursor. That means including blocks/SwitchPicture.h. Whether FormThresholds really creates no SwitchPicture still needs a look in its source.